Every sample the shift module renders, it reads and writes its two delay lines through the per-line strategy calls. Those calls exist to cover the filling phase, but they keep being paid long after both lines are full, on every read and every write. We want the full-line case to run without that indirection, and the output must stay bit-for-bit the same, both the samples it produces and the contents of the line buffers.

Right now AutoInterpolator forwards write and writeStereo through member-function pointers (writeSlot, writeStereoSlot), and the reads probably go through a similar slot. That lets one object act differently while filling and once full. But ShiftModule::processMode calls readStereoWrapped for each grain and for the echo line, and writeStereo for the grain line and the echo line, on every sample, so each one is an indirect call the compiler cannot inline. Once isFull() holds, the read is just interpolator.readStereoWrapped. The write only stores into left and right at writeIndex and wraps the index at capacity. So I'll add readStereoWrappedFilled and writeStereoFilled, valid only while the line is full. Owners check fullness once per block, and ShiftModule picks a Filled template path for processMode and Grain::renderFrom. Both lines are cleared and written together, so they fill in the same sample. That lets one check cover both. I'm not swapping the slots out for a branch inside each call, because that would still cost a test per sample on every caller.

The risk is a quiet mismatch. The inlined write might skip some bookkeeping the strategy write does once full, lastWritten for instance, which the slot version may still update. That needs a look, and so does whether anything reads it after filling. The test should run two lines side by side, one always through the slots and one through the inlined calls once full. It should go several capacities past the fill, using an odd capacity, and draw wrapped reads at positions up to capacity plus one. It should then assert equal write indices, exactly equal reads, and identical buffers at the end.